The barcode command cannot make PDF417 symbols today. Its help text lists EAN, UPC, Code 128, GS1-128, Code 39, Codabar, ITF, Data Matrix and QR, and nothing else. We want PDF417, with the type written as loosely as the others (pdf-417, for example). Users should be able to set its error-correction level, its number of data columns and the compact form from the command line. Text that Windows-1252 cannot hold, such as Greek or Cyrillic, should still encode as UTF-8 rather than fail at the conversion step. The help text should say all of this.

At present RunBarcode converts the UTF-8 it reads into the engine's text with FromUtf8, using the requested mode. If that conversion fails it prints "VALUE:" and the error, then returns 2. A value with Greek or Cyrillic letters under the Windows-1252 mode therefore never reaches the encoder. That was right while no symbology could carry such text. The PDF417 encoder in the barcode library now accepts a utf8 option, which means the bytes are already UTF-8 and go as they are behind ECI 26. OptionsOf also passes none of the PDF417 settings: it knows check, fullascii and bearer, but not level, columns or compact.

In OptionsOf I forward request.level, request.columns and request.compact as the level, columns and compact keys. The request struct and the argument parser probably need those fields and flags, and that still needs a look. For the conversion I keep FromUtf8 as the first attempt and add a fallback. The fallback applies only when conversion fails, the mode is Windows1252, an options hash exists, and the written text is well-formed UTF-8. I do not hard-code PDF417 in the command. Instead I ask TBarcodeUtil::Crear, on a throwaway value "x" with the same type and only utf8 set, whether the symbology accepts the option, that is, whether the record has no "error" key. This keeps the table's option masks as the single source of truth, and a future symbology with kKeyUtf8 gets the fallback for free. If the probe succeeds I set utf8 on the real options and use the raw written text. Otherwise the original conversion error stands unchanged, so QR or Code 128 with Cyrillic still fails as before.

Edge cases to watch. Text that Windows-1252 can hold, such as the euro sign, still converts normally. The library then decides about ECI on its own, and its comment says it uses ECI when the text is outside ISO/IEC 8859-1. The fallback depends on options not being nil, which needs checking against how OptionsOf builds its value. The final Crear call must use the modified options and not a fresh OptionsOf, or the utf8 flag is lost.

The help text gains PDF417 in the type list, pdf-417 among the loose spellings, and a note that text Windows-1252 cannot hold goes as UTF-8 behind ECI 26. Tests should read the symbols back with ZXing for three cases: level and columns together, compact with two columns, and a Greek and Cyrillic string with a euro sign, which must come back byte for byte. PDF417 repeats each row in its matrix, so the module count in the read-back test should come from the row width and not from the number of rows.